When two support files are compared with `diff`, a drive's free space probably counts as a change whenever it differs at all. Free space moves constantly, so this buries real findings in noise. A shift in free space should be reported only when it is at least 1% of the drive's total size.

The support report describes each drive with a line such as "812.50 FREE/953.86", so the drive's total size is right there beside its free space. As far as I can tell, the drive comparison treats any difference in the free figure as a change and prints "drive: changed: C: free space: … MB -> …". A disk that lost a few megabytes between two captures then looks as if it changed, which pulls attention away from changes that matter. I'll measure the movement against that drive's own total, not use a fixed number of megabytes, so that small and large disks behave alike. Other drive fields should keep being compared exactly as they are now.

The boundary needs care. The threshold is inclusive, so a move of exactly 1% is reported. The values have two decimals, so I'd compare in hundredths rather than in floating point, where 50.00 − 49.00 against 1% of 100.00 could land on either side. The test should use a drive of 100.00 total with 50.00 free. A drop to 49.00 must still report the change, and a drop to 49.01 must not.